Every new document from a template leaves a PDF in the private output folder, and nothing ever deletes these files, so the folder keeps growing. PDFs older than a day should be cleared away. Recent ones must stay, because the viewer may still be displaying them.

Right now WordProcessor::newDocument makes sure the private folder exists through privateFolder. It then builds a fresh PDF path from the template's completeBaseName plus a suffix, and it never cleans up earlier output. The files pile up without limit. I can't delete them once the document is produced, because the viewer probably still has the file open or will open it next. So the cleanup belongs at the next generation, and it should only take files that are clearly stale.

My plan is to run a sweep right after privateFolder succeeds and before the new name is built. I list the *.pdf files in the folder and remove every one whose lastModified is earlier than the current time minus one day. A day keeps anything from a recent session in place. QFile::remove can fail, for example when a file is locked, and I'll let that pass silently so it never blocks making the new document. A test should create PDFs with old and recent modification times and check that only the old ones are deleted. It should also confirm that files that don't match *.pdf are left alone.